Opening a large mailbox holding many chess games is slow: every game's summary is found before the game list appears at all. The list should open at once and fill in while the mailbox is still scanned, the way it already does for a PGN database, so big mailboxes stay usable.

Today OpenMailFile has ScanMailFile find every game up front, and LoadFoundGame hands all the summaries to ChooseAmong. GameSource keeps the whole MailScan and takes its size from mail->games.size(), so a mailbox source cannot exist until the scan is finished. PGN files avoid this because ChoosePgn fills spans while the window scans. I'll bring mailboxes onto the same path. The first scan stops after two games, which is enough to tell one game from several. A MailGameScan then feeds ChooseScanned, and each mailbox game's message goes into spans just as a PGN game's does. After that, size() is simply spans.size() and partial applies to mail as well.

The mail pointer still holds the text. A new MailRecordOf decodes the current span's record instead of RecordOf reading from the games vector. OpenAdjacentGame must stop refusing to step past the last known game of a mail source. When the list has not finished, it finds the next game with MailGameAfter after the last span, and it clears partial if no game follows. A single game loads directly only when the scan is complete. Tests should check that a mailbox with more than two games lists them all, that Ctrl+Page Down goes past games chosen early, and that it stops at the end.